The serial line settings are passed around as strings such as "1200,n,8,1", and every caller that needs the baud rate parses it back out of that string. This is fragile and hides the framing. Callers should get a structured rate (and framing) directly, with the same rate choices as today.

Right now CommandSettings and ProgramSettings build strings like "2400,n,8,1", and SettingsBaud runs atoi on them to recover the number. The plan printer in this file does that twice in PrintTotals, and so do the transfer planner and the run record. The round-trip through text exists only because the port once took a settings string. Since the port is moving to SetLineSettings, I am replacing both helpers with CommandLineSettings and ProgramLineSettings, which return a LineSettings value. I am also dropping SettingsBaud, and PrintTotals reads .baud straight from the result. The renamed headers FirmwareArgs.h and JsonMessenger.h also need to replace CliArgs.h and JsonOut.h in the includes here.

The rate rules have to stay exactly as they are. The command rate is 1200 only when commandBaud is 1200, and 2400 otherwise. The program rate passes through 1200, 2400, 4800 or 9600, and falls back to 2400 for anything else. The tests should pin those fallbacks with odd inputs such as 0, 19200 and -1. They should also check that the framing stays eight data bits, no parity, one stop bit, which the old strings spelled out.